When the sound device goes away while music is playing, for example when headphones are unplugged or the default output changes, the music does not come back. The stream keeps trying to use a buffer that no longer exists. What I want is for the music to keep its pace silently while no device is present. The program should look for a device again about once a second, and when one opens, sound should resume from wherever the music has reached. The game should not need a restart to get its sound back.

Today the stream thread wakes every beat in StreamWake and calls StreamPoll, which reads the play cursor and asks the fill routine for the other half when the cursor has crossed. StreamWriteBlock retries while the write reports kLost, and only a quit ends that retry. A device that is truly gone never stops reporting lost, so the stream can never recover. Nothing in the stream ever closes the device and opens it again. The music position also stalls, because with no cursor moving, no block is ever rendered.

I add a silent mode to the header: a silent flag, a counter of beats spent silent, the time of the last look, and a flag for "closed, none opened". While silent, StreamWake reads no cursor. On every kBeatsPerBlock-th beat it calls the fill routine, and StreamWriteBlock drops that write. A block is 200 ms and a beat is 40 ms, so five beats per block keeps the music at pace. The reopen runs on the main thread through a new StreamKeepUp, not on the stream thread, so the thread never blocks on device calls. Callers must then call it from the main loop, which means adding the Audio and Music wrappers. The look first notices Lost() and only marks the stream silent and notes the time. After that, every kReopenPeriod it stops the sound, holds the thread with the same spin that StreamHold uses (I split that out), closes, and opens. If the open succeeds, StreamPlayOn with refill renders both halves from the current place. If it fails, I clear the hold so the silent beat goes on. When the device is already closed, a later look must not call Stop or Close again, and StreamStop must skip Stop for the same reason.

The test should cover these points. A present device does not go silent. Twelve silent beats give two fills, with no writes and no position reads. No open happens before a full second has passed. A failed open leaves the stream silent and unheld. A successful open clears the silent flag, fills halves 0 and 1 with the next blocks, plays from position 0, and reports no misuse.